A chunked upload only forgives a repeat of the very last chunk the server accepted. A client that stops after the server accepts a chunk, but before it records that chunk as sent, resumes one chunk earlier than the server's last. Today that resend is refused as out of order, and the whole upload is lost. Resending either of the last two accepted chunks should work. The file should go back to where that chunk began and carry on from there, with no bytes stored twice. Going back further should still be refused.

In add_chunk, only `chunk == upload.last_chunk` is treated as a resend. In that case it truncates the file to `size_before_last`, writes the bytes again and recomputes `size`. Any other chunk that is not `last_chunk + 1` gets a bad_request on "chunk_num". That message names the next chunk or the last one again. The resend case fails when the client is one step behind. The server has taken chunks 0 to 2, but the client saved position 1, so it sends 1 again, and that is refused.

To accept the chunk before the last, I need to know where it started in the file. The upload only records where the last chunk began, not the one before. Every chunk except the final one is a full slice of the same size, so `size_before_last / last_chunk` gives the slice length, and chunk k began at k slices. I check that `size_before_last` divides evenly by `last_chunk`. If it doesn't, the slices weren't uniform, and I refuse rather than cut at a guessed offset. Anything more than one back (`chunk + 1 < last_chunk`) is refused. After the cut, `last_chunk`, `size_before_last` and `size` all move to the resent chunk. The following chunk then arrives as an ordinary `last_chunk + 1` and appends normally. The 1 GiB check now uses the computed start. The out-of-order refusal messages say "one of the last two again"; the uneven-slice refusal only names the next chunk. Negative chunk numbers are probably rejected before this point, but I'll confirm that. Going back from `last_chunk` 0 would otherwise divide by zero.

The tests should accept chunks 0, 1 and 2, then resend 1 and then 2, finish the upload, and check that the stored bytes contain each chunk exactly once. The out-of-order test needs three accepted chunks, so that chunk 0 is "two back" and still gets a "chunk_num" error. Its other cases shift to a larger chunk count to match.